The card tests' fixture can only build a narrow kind of project. Every spot of a schedule lands in one segment starting at 08:00, and playlist.mdb never has the HEAD rows that name its playlists. So no test can cover a schedule with several segments where only some are left out. Nor can a test cover a card whose named playlists are taken or left out by name, which the import now reports. The fixture should build both cases, as the editors would, and existing tests must keep their data unchanged.

Today the fixture's Row carries an alias, file name, folder, position and playlist number. When it writes scheduler.mdb, it keeps a QHash from playlist number to the id of a HEAD row. The first row of each number inserts one HEAD with NScheduler set to that number and StartTime fixed at "08:00", and every later row of that number reuses it. A schedule therefore always has exactly one segment. A left-out segment is named by its number and start, so two segments of one schedule could not be told apart even if the fixture could make them. For playlist.mdb, no HEAD is written at all.

For segments, I give Row a trailing segment argument that defaults to 1, so every existing call keeps meaning what it does now. I key the hash on the pair of playlist number and segment. Each new segment's HEAD then gets a start built from 7 plus the segment, zero-padded to two digits, followed by ":00". Segment 1 still starts at "08:00", so existing expectations stay as they are, and later segments get distinct, readable starts. I could pass the start time in the Row instead, but a segment index is what the tests actually care about, and deriving the time keeps call sites short. Only small segment numbers give a sensible clock time, which is enough for the tests.

For named playlists, I add a separate helper rather than a flag on the database writer. The HEAD rows belong to the playlist database as a whole, not to any one row. The helper opens playlist.mdb in the given folder, or in project() when none is given. It inserts one HEAD per distinct NPlaylist in the List table, with a Descript of "List " followed by the number, in a single INSERT … SELECT DISTINCT, then closes the database. Because it reads back whatever List rows exist, a test calls it after writing the rows, and the names come out predictable. The string concatenation relies on the database's SQL dialect accepting ||, which I still need to confirm works through ProjectDatabase::execute.

The tests built on this should pin down three things. A schedule with two segments where one is left out should name that segment by its own start time, not by "08:00". A card with named playlists should report a left-out playlist by its number and name. Tests that never pass a segment, and never call the new helper, should see exactly the data they see today.